Taking in clips blocks the app while every missing track is read, so a large import or a big drag freezes the window. Clips with the same file name, which is common once a card has been formatted and refilled, end up sharing the first clip's track, and the later clip is not listed at all. A clip that changes at the same path is never read again. The chooser also cannot take in a folder. The goal is for reading to happen off the main thread while the list still fills in the chosen order, and for every distinct clip to get its own track.

Today `IntakeRun::take_in` does everything in one call on the caller's thread. It works out the clip's names and runs the extractor when nothing exists at `names.track_path`. It appends to the list unless `lists_stem` already finds the stem, and then it records the clip as the last one. `take_in_chosen` and `take_in_dragged` walk their paths from last to first and apply their own filters. The dragged one also logs number markers through a callback and reports after every path. Because of this, the extraction blocks the loop, and the decision about whether a track needs reading depends only on whether a file exists at the name-derived path.

That existence check causes the naming problem. A second CLIP0001.MOV from another card finds the first card's track already in place, so it is never read. The stem check then keeps it out of the list. A clip that was re-recorded at the same path is treated the same way and is never read again. To fix this I have to know which clip a track file belongs to. The plan is to write an identity record next to each track once it exists, built from the clip's size and time plus its source path. When I look for a slot I read that record back.

I want to split the intake into a pure plan and a later apply. `plan_intake` runs on the main thread and keeps the same reverse order and the same qualification rules for chosen and dragged paths. For each path it produces a step holding the log lines, whether the path is taken in, the chosen track path, an optional extraction request and the byte count for progress. A queue can then hand the requests to workers and apply the steps to the list strictly in planned order. `list_step` only appends, and it deduplicates by track path, not by stem, since stems no longer identify a clip. I considered keeping `IntakeRun` and adding threads around the `Extractor` callback. That would still mix the decision logic with list mutation, and it could not preserve the order cheaply.

For the slot search I try numbered track paths from 1 up to `kMostClipsWithOneName`. A slot is free when nothing exists there. It is ours when this run already claimed it for the same identity, when there is no record (a track read before records were kept), when we cannot compute an identity, or when the recorded identity matches. If the record names the same source path with a different identity, the clip changed, so I re-read it into that same slot. The claims map matters because two steps in one run may want the same slot before any track exists on disk. Once the limit is exhausted I fall back to the plain name's track and accept the sharing.

Beyond this file, the header loses `IntakeRun`, `Extractor`, `TrackOutcome` and `LogLine` and gains the kind, the step and the request types. `ClipList` probably needs `lists_track`. A new queue hands the requests to the workers and owns the cancellation, the last clip for the "(null)" report, and the reporting cadence: one report for chosen runs and one per path for drags. The chooser should expand folders, using what `clips_in_folder` returns.

The tests move onto a harness that drives the real queue. They should pin down the last-to-first order with one report for chosen runs, per-path reports and marker log lines for drags, and that two distinct same-named clips get separate numbered tracks and both appear in the list. They should also check that an unchanged clip is not read again, that a changed clip at the same path is re-read into its own slot, and that a track with no record is reused.